When a VST3 host selects a program (preset), the plug-in applies the program's values and reports each one back to the host as an edit, as if the user had moved the control. The host gets a flood of edits it did not ask for, which can cause spurious undo entries or automation writes. A program chosen by the host should reach it as a plain values-changed notice. A program chosen on the panel or in the standalone app should still be reported as edits.

Today setCurrentProgram does all the work. It checks the index, writes the program's values into the parameters, and every parameter change goes out to every AudioProcessorListener. Under VST3, one of those listeners is the host's edit controller, so a host-initiated program change comes back to the host as a series of edits. The panel's stepProgram and program menu call the same function, and for user choices the edit reports are what we want. The fix is to split the two paths. The body moves into a new applyProgram, which the panel calls. setCurrentProgram falls straight through to applyProgram when no controller is present. When there is one, it holds the controller's notifications back while the values are applied, then issues a single values-changed restart.

To make that possible, I override addListener and removeListener so the relay can adopt the host's controller and stand in its place. Every other listener is registered directly, as before. The same split probably applies to the sibling processor as well. The out-of-range index check has to stay ahead of the relay path, so a bad index produces no values-changed report. A test should pin down three things: a host-selected program produces no edit callbacks and exactly one values-changed report, a panel selection still reports edits, and an invalid index reports nothing.